Shutting down a gateway can crash or touch freed memory. Transport workers keep delivering Megaco traffic into the termination manager and the entity while those are being torn down. They may also close the entity's connection after the entity is gone. Teardown should stop all stack activity before destroying these objects.

In MegacoGatewayDestruct I first send a service change with reason 908 through znMdmTermMgrStop. Then I destroy the phone manager, the termination manager, the RTP socket engine and the entity. Only after all of that do I call znMegacoSystemRemoveStack, and then znMegacoStackDestruct. While the stack is still registered with the system, its transport workers can receive a message and dispatch it into gw->termMgr or gw->entity, which are partly or fully destructed. They can also close the entity's connection on its behalf after znMegacoEntityDestruct has already run.

The fix is to unregister the stack right after the stop and service change, before any destruct call. This relies on znMegacoSystemRemoveStack being synchronous, meaning no worker is still running inside stack callbacks once it returns. That needs checking. If it only unlinks the stack, I would need an explicit join or drain instead. Removing it before znMdmTermMgrStop is not an option, because the service change must still go out. A test should receive or close traffic concurrently with teardown and pass cleanly under a sanitizer.